Pressing F1 in the desktop window does nothing today. The key is not passed through to the game, so the start menu cannot offer the usual F1 shortcut for help. F1 should reach the game as its own key, just as F5 and F12 already do, so that help opens from the keyboard.

Right now VirtualKeyFromSdl maps only a fixed set of SDL keys to virtual keys: the arrows, F5, F12 and a few others. Anything else falls to the default case. That is probably why F1 never arrives as a virtual key, and the start form's key handler never sees it. The shared VirtualKey enum is gaining VK_F1 at 112, and the start form now checks for VK_F1 to open help. The window host has to translate SDLK_F1 into that value.

I add a case next to F5 and F12. SdlKeyFromVirtual works the reverse direction by looping over a hardcoded list of SDL keys and matching each one through VirtualKeyFromSdl. That list needs SDLK_F1 as well, or the reverse lookup returns 0 for VK_F1. A test should confirm that both directions round-trip F1. It should also confirm that F5 and F12 still map as they do now.